Every OBQDateRange carries four std::function slots (Parse, CheckDate, CheckTime, ApplyOffsetFile) that always point at the same free functions, and nothing ever swaps them. Drop this indirection so callers use the plain functions and the range stays a simple data struct.

Right now each OBQDateRange constructed by its constructor fills four std::function members with OBQDateRange_Parse, OBQDateRange_CheckDate, OBQDateRange_CheckTime and OBQDateRange_ApplyOffsetFile. Callers go through these members, e.g. range.Parse(range, text). Internally OBQDateRange_Parse calls range.ApplyOffsetFile, and OBQDateRange_CheckTime falls back on a null check of range.CheckDate. No code replaces any slot, so the indirection only adds per-object std::function storage and a <functional> include. ZEPH10Traversal's own hooks (CheckVolume, Translate) do seem to be overridden, so I keep those and route them through small Call helpers that fall back to the defaults.

I remove the members and the include, trim the constructor to set only log, and leave a comment saying the operations are the free functions below. Every call site has to switch to the free functions: the fuzzer, the traversal criteria and ParseRange, the implementation's own internal calls, and the tests. I should also search the rest of the project for any remaining member-style calls. The existing Bounds and CheckDateAndTime tests, rewritten against the free functions, pin down unchanged results, including CheckTime(…, 0) meaning now and CheckDate(…, 0) failing.